Both the compressor and the decompressor allocate a separate tree buffer for the Huffman code whenever a window is in use. That costs memory and adds another way for allocation to fail. The Huffman build only needs the byte counts and the code table, so this buffer should go away.

Right now dekavrel::init allocates huffman.treebits, decodertreebytes zeroed bytes, next to the window buffer. If either allocation fails it shows codingpoint::decodeallocwindow and sets allocationfailed. releasebuffers resets treebits along with the window and grid. kavrel does the same with codertreebytes. The buffer exists only because buildhuffman writes a serialized tree into it. I am rewriting the build to sort the leaves with a stable radix sort by count, which replaces the heap. Codes then come from the build itself, with no serialized tree, so treebits has no use left.

In this file the window allocation becomes the only check behind the decodeallocwindow message, and releasebuffers stops touching treebits. The treebits member probably has to come out of the huffman struct as well, and the tree-bytes constants need a look for any remaining users. The model test's buildhuffman call drops its tree argument. Tests should pin down that the codes match the old merge order, including equal counts, where the higher byte goes first.